The debugger shows signed bit fields wrongly. A field declared `int` or `char` with its top bit set prints as a large positive number. Only a field the debug information types as `long` comes out negative. The type name of a field typed `long` or `unsigned long` is reported as that long type, even though the field is cut from a single 16-bit word and is really an `int` or `unsigned int` field. A cast to `float` or `double` prints memory at some address instead of the computed value. Field values, their type names and computed floating results should all read as C on the target gives them.

The field cutter decides whether to sign-extend by looking at the base nibble. It extends only when the nibble is `kNibbleLong`, and the hex mask in the field path follows the same test. A field of type `int` or `char` is therefore always read as unsigned, so a 3-bit `int` field holding all ones prints as 7, not -1. The store path in the evaluator uses yet another rule, keyed on `kKindInt`. As a result, the value read back after an assignment can disagree with what a later print shows. The real rule is simple: a field of a signed type (char, int, long) is signed, and every other field is not.

I want that rule in one place, shared by the printer and the evaluator. The evaluator is getting `exp_bit_field_signed(type)` for this, and I'll switch `cut_field` to take a bool instead of a nibble. A nibble switch local to the printer would have been quicker. But it would have left the store path free to drift again, and it would have missed typedefs, which the shared helper resolves before testing. The other call site, which passed `kNibbleUInt`, now passes false and keeps its unsigned cut unchanged. In the hex path, a signed field still narrows `hex_mask` to the field's own bits, so a negative field shows only its width rather than 32 set bits. The store code switches to the same helper so assignment and display agree.

For the type name, a field is cut from one 16-bit word, so a field the debug information calls `long` is effectively a signed int field, and `unsigned long` is an unsigned int field. `exp_bit_field_type` maps those two types and leaves every other type as it is. `fmt_print_type_name` should apply it only when `item.bit_field` is nonzero. Ordinary long variables must still print as long.

Computed floats are the third problem. The evaluator now produces typed results for casts, and a cast to float or double yields a computed item: storage class computed, no scalar flag, with the value field holding an IEEE single (`exp_float_bits` / `exp_float_of_bits`). The float case in `fmt_print_value` currently reads the target bytes at `address`, which means nothing for a computed item. I'll branch on `kStorageComputed`, decode the bits, and print with the digits the toolchain uses for that type: `fmt_double_text` with `kShortDigits` for a float, `fmt_target_double` then `fmt_float_text` with `kLongDigits` for a double. That matches how `print_float` formats stored values. The fetch early return moves in front of this branch so fetch behaviour stays as it was.

There are edge cases to keep in mind. A computed double only carries single precision, and a value past a single's range arrives as infinity. NaN passes through as NaN. The printer just formats whatever arrives, so both of these are the evaluator's contract, not something to fix here. A field the validity check rejects still prints `kBitFieldInvalid` before any of this runs. An enumeration or bit-field-record typed field stays unsigned. The printer needs the evaluator header for the new helpers.

Tests should cover the following. An `int` field of width 3 with all bits set prints -1 in decimal and 7 in hex. The same bits in an `unsigned int` field print 7. A `char` field sign-extends too. After storing a negative value to an int field, the read-back and a later print agree. The type name of a `long` field reads `int`, an `unsigned long` field reads `unsigned int`, and a plain long variable still reads long. `(float)1.5` and a double cast print their computed values rather than memory contents, each with its own digit count.